A window created with a parent handle but without WS_CHILD is currently treated like a child of that parent. This is wrong. On Windows such a window is an owned top-level window. It uses screen coordinates and is not among the parent's children. Clicks beside it belong to the owner, and it is destroyed along with its owner. GetParent, GetWindow(GW_OWNER) and GetAncestor also need to report these relationships the way Windows does.

Today GetParent returns window->parent only for WS_CHILD windows, so a pop-up gets nothing back. GetWindow has no answer for GW_OWNER, and there is no GetAncestor at all. Creation is changing so that a parent given without WS_CHILD is stored as the window's owner, and parent stays empty. These queries have to read that owner. Following Windows, GetParent returns the owner for a WS_POPUP window and nullptr for an overlapped top-level window. GW_OWNER returns owner directly. GetAncestor handles three cases. GA_PARENT gives the parent, or the desktop handle when there is none. GA_ROOT gives TopLevelOf. GA_ROOTOWNER starts at the root and walks owners through LookUpWindow until no owner resolves, so a stale owner handle ends the walk safely. Any other flag sets ERROR_INVALID_PARAMETER and returns nullptr.

Other pieces need to follow. The display owner relationship should be set when the window is created, replacing the dialog-only helper. Owned windows should be destroyed before their owner. A test should create a WS_POPUP with an owner and check its screen rect. It should check that GW_OWNER, GetParent and GA_ROOTOWNER give the owner, that GA_PARENT gives the desktop, and that the owner has no children. It should also check how clicks are routed, and that destroying the owner destroys the pop-up.